Right now the AWK parser does not accept a comparison or match operator after a membership test. Examples are "k in a == 0" and "k in a ~ 1". Other AWK implementations accept these, reading the membership result as the left operand. We should parse them the same way so that existing scripts keep working.

In parseIn, the loop builds the `in` node from the array name and seals it, then breaks if kNoIn is set. If not, it loops to look for another `in`. Nothing in that path goes back into the match or comparison levels. So a following "==" or "~" gets no operator handling at that point. I think that is why these inputs fail to parse. parseMatch and parseComparison always begin by parsing a fresh operand through parsePipeGetline.

I plan to give both functions an optional seed node, defaulting to null. When a seed is passed, it becomes the first operand in place of a fresh parse. After the `in` node is sealed, parseIn calls parseMatch(f, l) and then keeps looping. Doing it this way means I don't have to reorder precedence levels. Arithmetic after "in a" still gives an error, which is intended. The kNoIn break has to come before the new call, so the for-loop-header case is unchanged.

The tests should check three things. "k in a == 0" gives a binary == with the membership on the left. "k in a ~ 1" gives a match. "k in a == j in b" nests as (in b [(== (in a [k]) j)]).